When a merge finds records the study already holds, the message always says "most of them from" the earlier file or merge, even when every one of those records came from it. This is inaccurate and misleading. When all of them came from that one merge, the wording should say "all of them from".

The records-held statement and the earlier-merge question both hard-code "most of them from", and only the question special-cases a single record. RecordsHeld now offers ShareFrom plus Look::allFromOne, and EarlierMerge gains heldAfterAllFrom so the question can pick its wording. In this file, ConfirmMerge copies the Look's held count, exactness, mergedAs and mergedOn into the earlier merge, but not whether every record came from the one merge. Without that, the question can never say "all". So I am setting heldAfterAllFrom from look->allFromOne() next to heldAfterFrom. I compute it here, where the Look is in hand, rather than having the question re-derive it later. The EarlierMerge only keeps the summary, not the per-merge counts.

Separately, the frmStatus accessor alertShown is renamed waitsForClose. It is true not only after an alert but also when the window was never shown by ShowStatus. So showFailure has to call the new name, and its behaviour stays the same. Tests should pin down the "all of them" wording for the same file and for another file, alongside "most".